When the current user performs a discussion action, the notification sentence should refer to them as "您". Now that the app's name provider also returns a name for the current user, those messages show that name instead of "您". The user expects "您" whenever they are the operator.

In discussionSentence the operator name comes from nameFromProvider(operatorId) first. The code falls back to kYou only if that lookup returns nothing and isCurrentUser(operatorId) is true. After that it tries LMKitDataCenter::clientUserName. This worked while the provider never named the current user. Once the provider does name them, the kYou branch never runs, and the sentence shows the user's own name. The fix is to reverse the priority: check isCurrentUser first and set kYou, then ask the provider, then clientUserName. I considered making the provider skip the current user, but the provider's name is probably wanted elsewhere, so this rule belongs in this sentence builder.

A missing operatorId becomes "". Whether isCurrentUser("") can return true needs a check. A test should pin two things: with a provider that names the current user, the sentence uses "您", and other operators still get the provider's name or the clientUserName fallback.